Reading input from an already-open descriptor, such as standard input or a pipe, isn't supported today. Only a path can be opened. Callers need a descriptor to be read the same way a file opened by path is read, with streams waited on and cancellable, so piped input behaves like named FIFOs.

OpenForRead today opens the path, fstats the descriptor, rejects directories, and builds an FdSequentialFile, marking it as a stream when IsStream says so. The descriptor-handling half is exactly what a caller holding an fd needs, so I'll split it out as ReadDescriptor, taking ownership of the fd, and have OpenForRead call it. That's cleaner than duplicating the fstat and directory check. The existing check also has a flaw: when fstat fails it still reads info.st_mode, which is uninitialized. I'll compute the error code first (errno on a failed fstat, EISDIR for a directory, otherwise 0) and only then report it and close the fd.

A descriptor handed in from outside, unlike one I opened myself, may be in blocking mode. A reader that waits with poll and checks the cancel flag must not block inside read. So for streams I set O_NONBLOCK via fcntl, keeping the existing flags. Regular files are left alone. Tests should cover a pipe fd that is cancelled while idle, a directory fd reporting EISDIR, and the fd being closed on every error path.